Today the game only learns that a save cannot go beside its file when the save itself fails. Examples are a folder that only an administrator may change, or a read-only disk. The game should be able to check beforehand whether saving there will work, and get the system's reason when it won't. That way it can warn the player or pick another place before any work is lost.

replace_file_contents already works out which file it really replaces. When `target` is a symlink, that is the link's destination through weakly_canonical; otherwise it is `target` itself. It then creates its temporary file beside that destination. A check that goes through the same steps is the most faithful answer, since it hits the same EACCES or EROFS the real save would. Testing permission bits or a read-only flag would answer a different question. So I pull the link resolution out into a small helper, replaced_file, and have both the save and the new check use it. The check, try_file_beside, then makes the temporary file with create_temp_beside, closes it, removes it and returns an empty error_code.

On failure it returns last_error(), or the error from resolving the link. A failure to remove the trial file is ignored, which probably deserves a look. Tests should pin down three cases. A writable folder gives no error and leaves no stray file behind. A read-only folder gives the system's error. A link gets checked in its destination's folder, not the link's own.